The management report mixes two words for the same place: its header and its note about bookings say "albergo", while the rest of the program says "hotel". The report should use "hotel" in both places, so that the printed sheet matches the rest of the interface.

In the management sheet, FoglioDirezione writes "Albergo: " before dati.hotel at the top of the sheet. TestoPrenotazioniNonNote says the bookings come from "i file dell'albergo". The data field itself is already named hotel, and other text the user sees probably uses "hotel" as well. So the report is the odd one out. I only change the wording and leave the Italian sentence structure as it is. "dell'hotel" keeps the elision, because "hotel" starts with a silent h, so the grammar still holds. There is no need to touch identifiers or the folder name in the tests, such as "/srv/albergo", because they are not user-facing wording.

Edge cases are few. The note only appears when bookings are not known, so both branches of dati.prenotazioni_note need checking. Any test that compares the sheet's header cells or the exact note text will need updating. A test should check that the first header line reads "Hotel: " followed by the hotel name. It should also check that the note for a past day says "i file dell'hotel mostrano le prenotazioni di oggi".